The scripted test server's step factories mix naming styles. `send` is lower camel case, while `Repeat`, `Expect`, `ExpectData`, `Close` and `Silent` start with a capital letter. The test helpers do the same. Scripts built from these read unevenly, so every step factory and test helper should use lower camel case like the rest of the code.

Today `ScriptedServer::send` is lower camel case, but its siblings `Repeat`, `Expect`, `ExpectData`, `Close` and `Silent` are capitalised, both in the header declarations and in their definitions here. The free helpers in the tests drift the same way: `Timeouts`, `Configure`, `Script`, `Message`, `Contains`, `FailureText`, `ReadToEnd`, `UploadScript`. The shared test utilities do too, such as `ParsePortCommand`, `ConnectPeer`, `PatternBytes` and `WriteFile`. Member functions like `port()`, `setHost` and `connected()` already use lower camel case, so that is the style to settle on. This is a pure rename, and the bodies stay untouched.

Renaming only the factories would leave the test helpers inconsistent, so I change them together. Every call site has to follow: the declarations in the header and the scripts in the SMTP and FTP tests. `Message` becomes `testMessage` rather than `message`, because the function body already uses a local variable called `message`. In `script()` the local is also named `script`, which shadows the function inside its own body. That compiles, but I should check it. `ParseAddressList` is probably library code, so its callers elsewhere need a look. No behaviour changes, so the existing tests building and passing is the check.